Creating a file for the first time always uses the wide default mode, even for files that are later rewritten owner-only, such as the cashier and admin lists. First-time creation should allow the same owner-only mode. The cashier, admin and activity-log file names should also be defined once and shared.

Today createNewFile always calls openNewFile with 0666. replaceFileAtomically already takes a `secret` flag for owner-only files. So a file born through createNewFile probably ends up wider than it would after its first atomic rewrite. I'll add a `secret` parameter that defaults to false, so existing callers keep 0666, and pass 0600 when it is set. The umask can only narrow either mode. Giving createNewFile its own flag keeps the two entry points consistent without a chmod after the open. A later chmod would leave a moment at the wider mode.

The names "cashiers.txt" and "admins.txt" sit in an anonymous namespace in one file. removeLeftoverFiles repeats them as literals, and the log file name is local to the text store. I'll declare CASHIERS_FILE, ADMINS_FILE and ACTIVITY_LOG_FILE beside PRODUCTS_FILE and use them in all three places. Which callers should pass `secret` for the cashier and admin files still needs a look. A test should check that secret creation yields owner-only permissions, that the default keeps 0666 less the umask, and that leftover temporaries for cashiers and admins are still removed.